While an update downloads, the progress text appends the time left to the byte count through a fixed " — " joiner built in code. Translators cannot reorder or reword that combined line, so some languages read wrongly. The combined byte-and-time line should come from a translatable message with two placeholders, like the other formatted messages.

Today UpdateWindow::showProgress formats the byte count with the "updBytes" message, then hard-codes QStringLiteral(" — ") plus timeLeft(...) whenever a second or more has elapsed and some bytes have arrived. The separator and the order never pass through the message catalogue. I want a new key, "updBytesAndTime", that takes the already formatted byte text as its first argument and the time-left string as its second. This lets a locale reorder them or use its own punctuation. I prefer this to adding a single translatable separator, which would still lock the order.

This table, kFormattedKeys, records how many placeholders each formatted key expects. The new key has to go in it with a count of 2, or the format checks probably reject or mis-check it. Each language file still needs a look to add the string with both placeholders. A test should pin that every catalogue defines "updBytesAndTime" with exactly two arguments. It should also confirm that the text before the first second of data stays the plain byte text.